Sending a remote control's upgrade file through the bar blocks the main thread for the whole transfer. On a real bar that is thousands of reports and several seconds, so the window stops drawing, the row's progress bar jumps straight to the end, and keys go unanswered. The file should instead go out across many turns of the event loop. The upgrade call should return before the file is out, and the progress should be drawn as reports are taken. Any request asked for in the meantime must wait until the file is out and then go whole, never between the file's reports.

Today the HID interface sends a request by encoding it into frames and pushing every frame through setIOHIDDeviceReport in one go, with an optional Taken callback reporting progress. For a remote control upgrade that loop runs on the main thread until the last report is taken. The progress block fires at each share, but nothing repaints until control returns. The symptom is a frozen window, not wrong numbers.

My plan is to let setIOHIDDeviceReport resume from a frame index and stop at a deadline, answering nothing while frames remain. A send that goes over turns can then re-post itself and pick up where it left off. The ordinary path in requestDeivceUseDeviceInterface keeps calling it to completion with a fresh index. Only the remote control upgrade gets a TurnSend job driven by sendTurn. I considered moving the whole transfer to a worker thread, which the code's locking might suggest. But the rest of the interface assumes sends and their follow-ups happen on the main thread, so slicing the loop by time is the smaller change. I also split out afterSend, so that a send finishing on a later turn can start its reply wait or fail the same way an immediate one does.

The subtle part is ordering. While the file is still going, a new request must not slip its frames in between the file's reports. An atomic sendingInTurns flag, set on the main thread, should make ask hold new requests back. Once the job finishes, releaseHeld should send them. Other cases need a look too: a send failing mid-file, a file that fits in one turn, and the remote control's reply being held by the device after the file is out.

The existing progress test here assumed the put finished within the call and counted framesTaken right after it. It now has to wait until either the refusal has been answered or the last progress reaches 1.0. I give the fake device a per-frame transfer time so the sends take real time, and the new test's loop counter needs the QTimer include.

The new test pins down the behaviour. It sets up a 100 KiB file with a 2 ms transfer per report, whose held reply stays back until the test releases it. It checks three things about timing: some progress arrives within the call, progress is below 1.0 when the call returns, and a zero-interval timer counts more than ten turns while progress is below one. It then checks ordering. A PUT to "y" asked meanwhile succeeds only after the file is fully out, and the device saw exactly two requests, the upgrade first and then "y". Releasing the held reply must still let the upgrade itself succeed. A UI test on the simulator with a slow report time separately checks that the row's bar is painted at three or more intermediate values.